The receive-stop benchmark only measures frames that arrive in full, or a frame's head with nothing after it. It never measures the slower paths. One is a head that claims a long length, sends a few reports and then goes silent while the buffer refuses and drains it. Another is a receive started again after a stop, while the rest of the cut frame arrives slowly or never arrives. These are the paths most likely to hold up a stop. I want them covered, each held to the same goal that the worst stop_ms stays below 100.

Each case in this benchmark is a StopCase. It sends either a whole frame of frameBytes, its reports spaced gap apart, or, with stall set, only the first 8 bytes. The restarted flag stops a first receive right after the head and starts a second one at once, so the measured stop lands while the second receive skips the rest. The stop point is spread over spreadMs. What is missing is a frame that stops partway: more than its head, less than its whole. That is where a drain or a skip has started and set its pace, and then waits for reports that do not come.

I want a count of reports that actually get sent, which generalises stall. I don't want to add more booleans, so I'm adding a reports field where 0 means the whole frame. The frame is resized to at most reports * 8 bytes, matching the 8-byte slices stall already uses. The min guards against a count larger than the frame, which then leaves the frame whole. Combined with stall, the frame is still cut to its first report, so the two don't conflict. The frame variable loses its const so it can be resized.

I'm adding three cases. The first is restarted_in_the_rest_of_252_every_400ms, a restarted receive whose rest comes at a 400 ms gap. Here the skip should wait up to the frame's pace for each report, and the stop has to cut that wait short. The second is restarted_in_a_rest_that_never_comes, with reports = 3: the head plus two more, then silence. The skip should wait for a first report measured from the frame's last report. The third is refused_L1500_then_silence, with frameBytes 1502 and reports = 5: a head the 1024-byte buffer refuses, four more reports, then nothing, while the drain waits at the frame's pace. The two restarted cases use spreadMs 1500, so the stop falls across the long waits rather than only near their start. The silent refused case uses 300, since its reports end early at kPaced. Iteration counts of 20 and 30 keep the run time reasonable given the slow gaps.

The file's header comment has to list the new situations. Each new case needs a short note on what the skip or drain is expected to wait for. The test itself is unchanged: the worst stop_ms of each case stays below 100. If one of these fails, it probably means a wait in the drain or skip does not check the stop flag often enough.